Tests that use the official KSeF example invoices fail when those examples are not in the checkout. Without them, these tests should be skipped, not fail, so the rest of the suite still runs and gives a clear result. One of them is the input-edges test that validates a file reached twice only once.

In this input-edges file, AFileReachedTwiceIsValidatedOnce writes kValidInvoice to d/a.xml, hard-links it as b.xml, and expects a valid invoice that is not reported as its own duplicate. kValidInvoice is probably built from the official examples. If they are missing, the test fails for a reason that has nothing to do with the behaviour it checks. I am adding the shared skip macro from support/official_examples.hpp as the first statement of this one test. The other tests here build their own failing inputs, so I leave them running.

The same header and macro go into the other end-to-end suites that read the examples. Some fixtures take the macro in SetUp; other tests, including single tests of a fixture, take it at their top. A test should pin down that without the examples this case is reported as skipped, while with them it still passes as before.